A path's smoothing should round each corner only near that corner. With falloff f, a corner should bend over the share f / 2 of each stretch beside it, and the middle of every stretch should stay straight. Today this is not pinned down, so a change could quietly start bending whole stretches, and the path between keys would no longer follow the keys.

The deformer builds a path through its keys. `EvaluatePath` gives the half-width at a parameter u, and `LerpPathKey` gives the straight line between two keys. The existing test, RoundedCornersKeepTheDepth, covers depth at rounded corners. Nothing yet states how far along a stretch the rounding reaches. I want the falloff to mean one thing: with smoothing f and h = f / 2, the stretch follows the plain lerp between its keys for u from h to 1 − h, and it departs from it only toward its ends. A wider spread would blur nearby keys into each other. The evaluation code probably needs a look to confirm it limits each blend to that window.

The test builds three points for smoothing values 0.5 and 1.0 and compares path 1 with the lerp of keys 0 and 1. Inside the window it expects agreement within 1e-3. At h / 2 and 1 − h / 2 it expects a gap above 0.1. With f = 1 the window shrinks to the single point u = 0.5. The checks at h + 0.05 and 1 − h − 0.05 then fall outside it, so the guard skips them, and only the midpoint has to be straight. This edge case is the one I most want covered.